The call-frame test keeps its own hand-written list of the library's exports, marking which ones run inside the frame. That list copies what the library's export table already says. If an export is added, or its framing changes in the table, this test does not notice and can keep checking stale expectations. The test should take the exports and their framing from the export table itself, and fail clearly when an export has no test call. It also has to keep building now that the module-state types and the load/unload steps live in different headers and namespaces.

Right now the test declares an `Export` struct holding a name, a `framed` flag and a `std::function` that makes a harmless call. It walks a hand-filled array of these. For each entry it first opens and closes a scope on a `marker` state, so `marker` becomes the state last switched away from. Then it calls the export. It expects `last_state_switched_from()` to be the library's module state when the entry is framed and `marker` when it is not. It also expects the current state to be back at `caller`. The checks are sound. The weak point is the `framed` column, which someone typed in by hand. The list of exports is typed in by hand too.

The export table already records every export with its function, exported name, ordinals, cleanup convention, argument bytes and whether it is framed. The export signature test is switching to include that table through a `ZT_EXPORT` macro with those seven parameters. I want this test to read the same source. Then a framing change or a new export in the table reaches this test without anyone editing it.

I can't drop the per-export calls, because the table cannot hold them. Each export needs its own arguments, and they have to be chosen so the call changes nothing outside the library. For example, `ZtShutDownWinNT40(0)` asks for no such code, `ZtBeep32` runs on the simulated system, and the taskbar export's message box is answered at once. So the table I build from the macro keeps only the function name, through `#function`, and the `framed` flag. The calls go into a `std::map` keyed by function name. I key on the C function name and not the exported name, because the two fields are separate in the table and need not match. The loop walks the table in table order and looks each row up in the map. An `ASSERT_NE` naming the function fails the test when a row has no call, so a newly added export cannot slip through unchecked. Map order no longer matters. The `PasteFunc` lambda still captures the local buffer by reference.

I considered keeping the old array and adding a cross-check against the table. That would still leave two copies of the framing to keep in step, which is the duplication I want gone.

The rest of this is moving along with the code. `ModuleState`, `ModuleStateScope`, `current_module_state` and `last_state_switched_from` move from `zt::framework` to `zt::mfc`, declared in `mfc/module_state.h`. `library_module_state()` is now declared in `frame/call_frame.h`. `attach` and `detach` move to `zt::library`, and `CWinApp` to `zt::mfc`. I probably need `library/application.h` for those last two, and that still needs checking. `RecordingApp` derives from `zt::mfc::CWinApp`. The lifetime tests keep their expectations: the loader's state is current after attach and detach, and a refused start records an exit step and fails the load. I also need `<map>`, and `exports.inc` must be on this test's include path the same way it is for the signature test.

The test should pin down three things for every row in the table. The row has a call here. Framed rows leave the library's state as the one last switched away from, and unframed rows leave `marker` there. The caller's state is current again afterwards. Failure messages should carry the function name so a mismatch points straight at the row.